The system benchmark's idle figure no longer says what matters. It compares the program's CPU against a bare event loop that runs the program's old timers, including a one-millisecond poll. The link is now meant to poll quickly only while bytes flow, back off when the line is quiet, and stop polling when nothing is open. So a ratio against a busy baseline hides whether the program really goes quiet. I want idle figures that show how often the process wakes and what it costs, both with a silent converter open and with none. I also want figures for what backing off costs in latency for the first byte after quiet, and for the once-a-second look for newly plugged converters.

Today `idleCpu` builds a controller through `makeController` on a wire-rate simulated demo device. It then alternates two-second slices between the program's three timers (the link's polling timer, `receiveTimer`, `clockTimer`) and a bare loop with timers at 1, 50 and 100 ms. It prints the program's CPU, the baseline's, and their ratio. That design assumes the program always polls every millisecond and that the best it can do is match an empty loop doing the same. Once the link backs off after a quiet window and does not poll at all without an open converter, the baseline itself becomes the wasteful case. The ratio would then reward or punish the wrong thing. CPU percent alone also says little about wakeups, and wakeups are what the backoff is meant to cut.

So I am replacing it with a measurement of the program left alone. I let it run two seconds past the last byte, then count context switches and CPU time over ten seconds against wall time. I do this once with the simulated device connected and once with a `FakeDriver` reporting zero devices, so the "nothing open" path is covered too. I rely on `ProcessUsage::contextSwitches()` and `ProcessUsage::cpuMs()`. Those need a look, and probably adding, if `ProcessUsage` only offers `cpuPercentWhileRunning` today. The `FakeDriver` needs its `deviceCountResult` to be settable. I construct `KalvorIIControl` directly rather than through `makeController`, probably because the controller now starts its own timers and the manual starting and stopping is gone. That is worth confirming.

Waiting matters here. `QTest::qWait` sleeps about 10 ms between its event rounds, which would both distort the wakeup count and starve a millisecond timer. I use a small helper that runs a `QEventLoop` until a single-shot timer quits it. That is the loop as the program runs it.

Backing off trades latency for quiet, and that trade should be measured. For first-byte latency, I stop `receiveTimer` and `clockTimer`, since the receive run would otherwise drain the byte from the link before I see it. Then I repeat twenty times. Each round waits past `FTDI_Control::fastWindowMs` plus 100 ms plus a random fraction of `slowPollMs`, so the byte lands at varied phases of the slow poll. It then empties whatever is buffered and has the device say a line at `driver->now()`. Finally it spins a zero-interval timer until `bytesAvailable()` is nonzero. The zero-interval checker burns CPU, but only during this measurement, which is separate from the idle one. A fixed seed keeps the phases the same from run to run. I report the worst sample rather than the mean, because the slow poll's worst case is what a user feels.

The hotplug scan runs once a second, so its cost adds to idle. I time fifty calls of `createDeviceInfoList` on a default `SerialPortDriver`, after one warm-up call, since the first look loads what it needs. Separately, I time `SerialPortDriver::ftdiPortNames()`, the vendor query taken only when the USB serial device nodes change. That needs `ftdiPortNames` to be a public static. Both figures are averaged per look in milliseconds.

Finally, `runSystemFigures` calls the three new pieces where it called `idleCpu`. The figures are reports, not assertions. Pinning the backoff itself, meaning a quiet open link still polled but far less than a streaming one, belongs in the link's unit tests with a fake driver counting status calls. That keeps this benchmark free to report numbers without flaky thresholds.